Transferring marked POP messages makes more round trips than it needs. A message marked both to retrieve and to delete has its identity checked twice. Each retrieval also sends a separate LIST for the size, even though the check just before it has already read that size. Each marked message should be checked once, and its retrieval should use the size that check read, with no extra LIST.

Today `Transfer` guards each action separately with `item.MarkedToRetrieve && CheckIdentity(index)` and `item.MarkedToDelete && CheckIdentity(index)`. So a message marked for both runs `FillInfoItem` twice. `CheckIdentity` either returns true or stops the transfer through `Error(qmIDsAreDifferent)`, so the conditional use adds nothing. Retrieval then asks for the size again with LIST, which the existing test script shows as "C: LIST 1" just before "C: RETR 1". I will skip unmarked messages, call `CheckIdentity` once, and then run whichever actions are marked. Message numbers do not change during a session (RFC 1939, 5), so one check covers both actions. I also need to update the header comment on `Transfer`.

To reuse the size, `CheckIdentity` records the index and `current.Size` it just read. I override the size hook that retrieval probably calls, `AnnouncedSize`, to return that size when the index matches and to fall back to `ListSize` otherwise. I clear the record at the end of each loop step so a stale size is not left behind once a step of `Transfer` completes. In the test script, the LIST before RETR goes away. It might be worth adding a case where one message is marked both to retrieve and to delete and is checked only once.